The Win32 form works with the mouse but not well from the keyboard. Tab does not get past the read-only status log: the multi-line box keeps it. Enter on a focused button does nothing. On a screen whose work area is lower than the designed window, the window runs off the bottom. Tab and Shift+Tab should move through the designed order and wrap around. Enter should press the focused button once and do nothing in a text box. Focus should return to where it was after a message box. On a low screen, the window should fit by giving up height from the status log only.

The current tab test starts at txtFile and calls GetNextDlgTabItem repeatedly, comparing each result with the designed order. That only asks the dialog manager which control comes next. It never sends a key. A real Tab goes to the focused control first, and a multi-line edit answers WM_GETDLGCODE with DLGC_WANTTAB and DLGC_WANTALLKEYS. So once focus lands in txtStatus, Tab stays there, and the static test still passes. Enter has a similar problem. The dialog manager turns it into WM_COMMAND with IDOK and a null control. The WM_COMMAND handler looks up the control from lParam, so that message probably matches nothing.

For the status box, I'll subclass txtStatus and strip DLGC_WANTTAB and DLGC_WANTALLKEYS from the WM_GETDLGCODE result. The obvious alternative is to drop ES_MULTILINE, but the log needs several lines and scrolling. The box is read-only, so Tab, Enter and Escape have no use there and belong to the dialog manager. For Enter, I'll handle IDOK with a null control in WM_COMMAND by pressing whichever of cmdChooseFile, cmdChooseDir or cmdGo has focus. I'd rather not make Go a default push button. Then Enter in any box would start a copy, which is the opposite of what is wanted. The Qt side needs the same behaviour through setAutoDefault on its three buttons.

For the low screen, I'll add FitWorkArea, called right after CreateWindowExW. It reads the work area and the frame height, and gets the shortfall from layout::Shortfall, which the Qt FitTo shares. It shrinks only txtStatus, but never below three lines of the log plus a horizontal scroll bar. The window then moves to the top of the work area. Its height comes from the design rather than its current rect, because the system may already have clipped it.

The tests must use real key presses. A helper posts WM_KEYDOWN and WM_KEYUP to the focused window and pumps the queue through form.Dispatch, which presumably routes through IsDialogMessage. The dialog manager reads Shift from the keyboard state, not from the message. So the helper sets VK_SHIFT with SetKeyboardState around the press and clears it afterwards, so one test's Shift cannot leak into the next.

The tab test shows the window and checks that focus starts on txtFile. It then presses Tab as many times as the order has entries and expects the whole order, ending back on txtFile, which proves the wrap and that txtStatus lets Tab go on. Shift+Tab the same number of times should give the order reversed, without its last entry, followed by txtFile. The Enter test fills the form, then presses Enter in each of the five boxes, including txtStatus, and expects the status to stay empty. Enter on cmdGo must copy exactly once: the file 2report.txt exists, the status holds exactly two "Copying to:" lines, and no message box was shown. The focus test uses the real modal box, closed by a timer that finds the "Ferrowick" dialog. With nothing filled in, pressing Go gives the validation box and txtCopies reads "0". Afterwards focus must be on cmdGo again.

The fit test sets the work area to 600 pixels high, constructs a Form1, and restores the saved work area at once. The window must be at most 600 high. Everything above the log must stay put: Go at 352 to 385 and the status top at 464. The status bottom must come in above 689, and the gap below it must stay 707 − 689, so only the log gave up height.